When a removed branch is brought back by undo, it lands in its sorted place among its siblings. It should land where it was shown before the removal, since that order may not have been the sorted one. This applies to removing a branch and to pasting one that moves its source. Undo should restore the tree as the user saw it.

Today Button_RemoveBranchClick and PasteBranch hand FindRemoved only the document, the element and selected->Level() (or source->Level()). When TBranchUndo::Apply puts a removed element back, it adds the node and then calls SortChildren on the parent. So a branch the user had placed out of sorted order comes back somewhere else. The cause is that the history never learns the node's row, and by the time Removing runs the node is already deleted. So the row has to be read at the FindRemoved call, before ForgetMarkWithin and Tree().Delete. I pass selected->Row() and source->Row() there.

The recorder keeps the element and row and copies the row into the edit's shownRow in Removing. It does this only when Removing names the same element and the row is not negative. Otherwise undo falls back to sorting. Apply then uses MoveToRow in place of SortChildren for Remove edits. A test should remove a branch that is out of sorted order, undo, and check that it is back at its old row. It should do the same for a paste that moves its source.